Two lookups in this file, one finding the array formula that covers a cell and one checking whether any formula names a table column, walk the worksheet's stored rows and cells map by map. They depend on how a worksheet lays out its cells inside. I want them to get every stored cell through the worksheet's own interface, row by row and left to right, so that the storage can change without breaking them. Results must stay exactly the same. The array-formula test should also build its array from the sheet's XML on disk rather than through the workbook model it is checking.

Today ArrayFormulaAt loops over sheet.rows() and each row's cells map. It breaks once the row number passes the target row and once the column passes the target column, because an array's formula sits in its top-left cell. For each formula cell with t="array", it parses the ref attribute and returns the first multi-cell area that contains the target. TableColumnReferenced loops the same way over every sheet and returns true as soon as a formula mentions the column. Both reach straight into the row map. I am giving Worksheet a ForEachCell that visits each stored cell in row order, left to right, and moving both callers onto it.

A callback cannot break out of the loop, so I turn the breaks into skips. In ArrayFormulaAt, a cell with r > row or c > column is ignored, and once found is set, later cells are ignored too. That keeps the first match in the same order as before. The walk now covers the whole sheet instead of stopping early. That costs some time on large sheets, but the result does not change. I add a comment explaining why cells below or right of the target can be skipped. In TableColumnReferenced, a named flag builds up the result, and the || stops names() from running again once it is true. The check over table and workbook parts afterwards stays as it is.

The test for a cell inside an array should not build the array with the same model whose reading of the file is under test. So Rewrite should change the raw XML of the first sheet. It replaces the empty C5 and D5 cells with an array formula whose ref is C5:D5. Writing to either cell must still be refused with the part-of-array message.